The helper that loads a SAT library and answers the console's calls only looks up entry points by their plain names and calls them with whatever convention the declarations assume. Many 32-bit Windows SAT libraries export decorated names, such as a leading underscore or an "@N" suffix, and some use stdcall while others use cdecl. Such a library either reports its functions as missing or risks a corrupted stack on every call. The helper should find each entry point under any of these spellings and call it correctly whichever convention it uses. On 32-bit x86 it should also tell the console which convention it saw.

Today `carregar` walks the function table with `sat::paraCadaFuncao`, asks `biblioteca_.simbolo` for exactly the table's name, and casts the result into the matching member of `funcoes_`. `chamar` then hands `funcoes_` to `sat::invocar`, which calls through those typed pointers. The only text answer it can send starts with `Desfecho::Texto`. That works when the library exports undecorated names and its convention matches the declared one. A 32-bit Windows build breaks both assumptions. The compiler may have written `_ConsultarSAT@4`, `ConsultarSAT@4` or `_ConsultarSAT`, so the plain lookup misses. A mismatch between stdcall and cdecl leaves the stack pointer off by the argument size after every call.

For the names, I let `sat::nomesExportados(indice)` supply the candidate spellings in order and take the first one that resolves. I keep the raw address in a new `enderecos_` array next to `funcoes_` and still cast it into `funcoes_`. That way the bit in `resposta.funcoes` and `sat::possuiFuncao` keep working as before, and so does the 64-bit path. `enderecos_` is cleared with `funcoes_` on every load, so a second `carregar` cannot keep stale addresses. Since the lambda no longer uses the table's own name, I drop that parameter's name.

For the convention I could guess it from which decorated name matched, since "@N" suggests stdcall. But a .def file can strip decorations, and a plain name says nothing about the convention. Guessing wrong is exactly the stack corruption I want to avoid. Instead, on `__i386__` I bypass the typed pointers. `sat::palavrasDaChamada` flattens the arguments into 32-bit words, and `sathost::chamarX86` pushes them and restores the stack itself, so either convention survives. It reports how many bytes the callee popped. Exactly `4 * n` means the callee cleaned up, so stdcall. Zero means cdecl. Any other count leaves the convention as `Desconhecida` rather than claiming one. Before that, the i386 `invocar` checks `possuiFuncao` and returns `SemFuncao` itself. It also passes through any non-`Respondida` result from the word conversion, so missing functions and wrong arguments still map to the same outcomes as before. On other architectures `invocar` just forwards to `sat::invocar` and the convention stays unknown.

Text arguments become the addresses of strings held inside `chamada`. That is fine because `chamada` outlives the call in `chamar`. I keep `palavras_` as a member so repeated calls reuse its storage. The size check against `protocolo::limiteDoQuadro` stays as it is. Only the first byte changes: `protocolo::primeiroDoTexto(convencao)` yields 'P', 'D' or the old 'R'. An unknown convention therefore keeps the old byte, and a console that only knows 'R' loses nothing on 64-bit hosts.

Beyond this file, the protocol needs the `Convencao` enum, the two new `Desfecho` letters, a `convencao` field on `RespostaDaChamada`, and a reader that folds all three letters back into `Desfecho::Texto`. The invocation module needs `palavrasDaChamada` and `nomesExportados`, and I need the `chamadax86.h` thunk itself. Whatever in the console reads call answers probably deserves a look too, so it can use the reported convention.

Tests should pin down several things. 'P' and 'D' must parse as text with the right convention, while 'R' parses as text with the convention unknown. The existing rejections must still hold, such as trailing bytes after 'N' and an unknown letter. `nomesExportados` must give the plain name first, then the decorated forms with 4 bytes per argument, and nothing for an index outside the table. `palavrasDaChamada` must put the session number first, follow argument order, and leave the words empty when the kinds or count do not fit.